Every text value a driver delivers into a character column builds a new 16-bit string, allocated row after row. Fetching many rows should reuse the column value's own storage when the new text fits. Truncation errors must stay as they are, and copies of a value must stay unaffected.

Today StoreValue converts the UTF-8 text with ZqlDrvUtf8ToUcStr into a local CZqlUcStr. ZqlDrvUtf8ToUcStr keeps its 16-bit unit buffer in a thread_local, but then Copy allocates a fresh body for the string. That string is then compared against out->Length() and handed to storeValue, which replaces the value's body. So each row costs at least one allocation. The PostgreSQL-style StoreText does the same through Utf16Of. I want one shared helper that converts into the thread-local units, checks the count against out->Length(), and stores nothing when the count is too large. It returns the count so both callers keep their truncation messages.

Storing raw units needs a CZqlChar::storeValue overload for NUL-terminated 16-bit text. Through setText, that overload writes into the existing body, via a new CZqlUcStr::Overwrite, only when the body is unshared and large enough. Otherwise it falls back to allocating. A shared body must never be written, or a copy would change. Tests should pin that down, along with empty text and a refusal when the new text is larger than the body.